When a screenshot is shared by e-mail on a machine without a mail program, xdg-email starts and then exits with a failure status. Today the renaming window gives no sign of this, so the user believes the mail went out. KDE Connect failures are already reported on the window. An e-mail share that fails after it has begun should be reported in the same way. The window should show an alert saying the screenshot couldn't be shared by e-mail. The alert should quote xdg-email's own message and suggest setting up a mail program.

The renaming window's share menu hands the file to a sharing service. For mail, that service runs xdg-email, and its exit status is probably ignored once the program has started. KDE Connect already surfaces a failure as a sheet on the window. I want mail to follow the same path. The service should report a failure when its program ends with a non-zero status soon after starting, within the opener's grace period. A program still running after that period has handed the message to a composer, so it counts as a success. If I treated every late non-zero exit as a failure, a composer the user simply closes would raise a false alarm.

The alert text should follow the existing KDE Connect wording. The informative text should name the program and its status and quote its stderr. It should then add advice about setting up a mail program. Other parts probably need changes as well: OpenerProcess for the grace period and running count, the sharing service's failure handler, and the support-email path, which should log when nothing takes the mailto URL. These are covered by separate tests.

For this window test, I stub xdg-email so it prints its "no method available" message with the attachment in `$2` and exits 3. The test then waits for an attached QMessageBox and checks the headline. It also checks that the details quote "“xdg-email” failed (status 3)" with the message and include "Set up a mail program". Finally it cancels the sheet and checks that the window stays visible.